Sorting on a fixed-size text column keeps refining by deeper 8-byte key chunks even after a value can no longer extend. A string field cannot hold more than its declared size, so this work is wasted. Once the field's width is covered, the sort should go straight to the next column.

In TSortPass, when a group of entries ties on a non-numeric column, the code takes the first entry's key chunk and inverts it when the column is descending. It then asks EndsValue whether that chunk marks the end of the value. If it does, the group moves to NextColumn. Otherwise SortBy recurses at level + 1, which pulls in the next 8 bytes. For a fixed-width string that is full, or padded in a way EndsValue does not detect, this recursion goes past the field's size. It wastes passes and may read chunks that hold no data. Chunks up to a given level cover (level + 1) * 8 bytes. So if field->Size() is at most that, every remaining byte has already been compared, and I can stop.

I add a small width check alongside EndsValue and use it only for non-blob fields, because blobs have no fixed bound. I do the arithmetic in int64_t so that a large size or level cannot overflow. Tests should cover ties on an 8-byte and a 16-byte string field, sorted in both directions, and confirm that the secondary column still decides the order. Blob columns should still sort on their full content.